Leases on coins get freed too early. When the engine opens, it returns a leased coin to Unspent as soon as that coin's swap has no live record. That is wrong if the swap left a recovery sidecar, because its Setup may already be broadcast. Chain reconciles can also free a lease on a folded "unspent" answer from an unreachable node. A lease should go only when the chain clearly says the coin is free.

Today `SwapEngine::open` gathers the live lessees and passes them to `reconcile_leases`, so any leased coin whose holder is not a live swap goes back to Unspent. A swap that wrote a recovery sidecar but has no record, or whose record is unreadable, may still have a Setup in the mempool or in a block. Freeing its coin invites a double spend. At open the chain is not available, so I keep every id that has a record, an unreadable record file (via `sid_from_path`) or a sidecar (`runner::sidecar_ids`) and pass that keep list instead. Only a chain reconcile frees those leases. I rewrite the `open` comment to say this.

The chain path has a related weakness. A node that fails to answer has its reply folded into "unspent" or "not confirmed". So the lease reconcile should release a coin only on a real Unspent tag, and only if the unanswered-request count did not move during the read. A mempool spend also keeps the lease. `reconcile_with_chain` should fail with `chain::node_unanswered` if any request went unanswered, including the tip read, and its comment should say so. Tests to write: after reopen, the sidecar-only swap's coin is still Leased, and a later chain reconcile marks it Spent. For the ledger, a mempool spend and a silent read both keep the lease, and only a clean unspent answer releases it.